A statement run refreshes several cards one after another, and each card's refresh waits on the database for its stored statements, its billed installments and its period figures before it can build anything. Against a server, that is a round trip per card spent idle. While one card is being built, the next card's first reads should already be on their way, so the server answers them in the meantime. The statements produced must stay exactly as they are now, including when the expected periods turn out wrong or the refresh reaches a different card than expected.

Today QueryCache keeps one prepared Statement per SQL text in an unordered_map, and get() hands back a reference to it. A Query wraps that Statement, is bound afresh by its user, and resets it when it goes away. This works while every use of a given text ends before the next one starts. refreshBills reads the card's stored bills synchronously. It prefetches the billed installments and computes the period bounds and figures in one go, so nothing stays in flight across cards.

To overlap the next card's reads with the current card's build, queries of the same text have to be alive at once. The next card's stored-bills query is the same SQL as the current card's, and so is the period query. With one Statement per text, sending the next card's read would rebind or reset the very statement a pending answer depends on. So the cache has to hand out a statement that no Query currently holds. I am turning the map into an unordered_multimap of entries that pair the statement with an inUse flag. take() returns a Query directly, reusing a free entry for the text or preparing another. The Query points at the entry, sets inUse on construction, and on destruction resets the statement and clears the flag. The move constructor nulls the source, so the flag is cleared exactly once. Element references in an unordered container survive rehashing, so the Query's pointer stays valid as the multimap grows. The alternative of preparing uncached statements only for read-ahead would split the code paths and re-prepare each card, which defeats the point of the cache.

The rest is data to carry the reads. StoredBill moves out of the implementation file, since a refresh's sent-ahead reads now name it. A period-reads struct holds the bounds and the two period queries. A refresh-reads struct holds the card id, the prefetched stored bills and billed installments, the optional period reads, and an optional card lock taken first when the reads went out ahead of the card's turn. A next-card struct records which card and months a run expects to refresh next. refreshBills takes any read-ahead stored for its card or sends its own reads. It compares the expected bounds with those the stored statements actually produce and resends the period reads when they differ. After its reads are in, it sends the next card's. The Ledger members m_nextCard and m_readAhead hold that state, and the old sumPeriods splits into a send step and a read step.

Edge cases are the ones that could silently change results. The expected periods can be wrong, which the bounds comparison covers. A refresh can reach a card other than the one read ahead; takeReadAhead keys on the card id, though I still need to check what happens to unclaimed reads and their lock. A read-ahead left pending at the end of a run must release its statements.

Tests should pin down that taking the same SQL twice while the first Query is held yields two distinct statements, and that a released one is reused rather than growing the cache. They should also show that a multi-card statement run produces the same bills as refreshing each card alone, including a card whose stored statements make different periods than expected.